With exit_on_error on, an error raised while a block renders or while flush_sched runs ends the process right there on the host's audio thread. The exit handlers then run beside the host's own audio code. Such errors should instead end the process at the next parse. The public header should document this. It should also say that the audio-thread calls never allocate, and that dropped or finished notes are freed only at the next parse.

Today exitForError runs the exit cleanup, flushes stdout and calls exit(1) on whatever thread raised the error. pullTraverse and flush_sched run on the host's audio thread, so a COMPLIMIT note whose detector turns invalid during an update can tear the process down mid-block. I want those two calls to mark their extent with a nesting RAII guard that bumps a thread-local depth. An error under exit_on_error raised inside that extent only sets an atomic pending flag. parse_score checks the flag as it starts and exits with status 1 there, running the cleanup first. I prefer this to silently ignoring exit_on_error on the audio thread, because the score asked for the process to end, and the next parse is the first place it can happen away from the audio code. die should follow the same path.

The header comment has to change too. It must say that pullTraverse and flush_sched never allocate, that ended or dropped notes are destroyed when the next parse_score starts, and so that a host that stops parsing keeps that memory. I also note the deferred exit there. A death test should render with exit_on_error on, see the error reported, keep pulling blocks, and then exit with code 1 and the cleanup output only at the next parse. The allocation-counting test should cover the C allocator as well.